Help topic names are written as bare string literals scattered through each window's header, for example "InterestWizard" in the interest wizard. There is no single place to see which topics exist. A typo would silently open the wrong page or no page at all. Topic names should be defined once and shared.

The interest wizard header sets kInterestHelpTopic to the literal "InterestWizard". Other windows do the same with their own literals: the calendar uses "QZCalendar", the backup window "backupdata", the free-form message "EMNote", the term editor "EditTerms". The casing and naming are not consistent, and nothing checks these literals against the help content. I am collecting them into a common help-topics header under common::help. Each window then points its existing local constant at the shared name. For the interest wizard that is kInterestWizard. Keeping the local constant, rather than replacing every use site, leaves the callers untouched.

The change only works if the shared constant holds exactly the same text as the literal it replaces. That includes odd cases like lower-case "backupdata" and "EMNote" being named kEMailMessage. The help lookup probably matches on this text, maybe case-sensitively, so a mismatch would break help in that window. The new header must also be usable in a constexpr string_view initializer. A small test should assert that each shared constant equals its previous literal, so the mapping stays pinned.